The board has a match format (clock direction, half length, added time and extra time, penalties), but nothing keeps it. Each start plays the default, a format picked from a phone is lost on restart, and the options dialog has no way to set it. The saved format should apply from kick-off. A choice made on a phone should be saved like one made in the options. The options dialog should be able to reach the running game.

Today Application::showBoard builds the frmScoreboard and then, if a resumed match is pending, calls ResumeGame on it. Nothing gives the ScoreboardGame a format from the settings, so every board opens on whatever the game holds by default. I will call setMatchFormat(MatchFormatOf(m_settings)) right after constructing the board and before ResumeGame. That order lets a resumed match bring its own format and win, which matters because a match in progress must not have its halves rewritten by a later settings change.

For phone choices, RemoteControl now stores the format into m_settings when a command changes it, and it emits matchFormatChosen. Application owns the QSettings store, so the connect belongs here, and it calls SaveMatchFormat against *m_store. I considered handing RemoteControl the store itself, but it already takes a save callback for the pairing code, and a signal keeps persistence in one place. The connect is made with m_board as the context object, so it dies with the board. In showOptions I also pass the running game through setGame, or nullptr when there is no board. That lets the options' Ok path decide whether the new format should play now. Tests should check that a saved format round-trips through the store, that hostile values fall back to their defaults, and that a resumed match keeps its own format.